Local variables in the test sources are spelled in camelCase, for example `atOneInstant` in the device sine test. The project's naming convention calls for snake_case locals. These names should be brought into line so the tests read consistently and pass the style checks. No test behaviour should change.

In the device test `AnalogInputsFollowATenSecondSine`, a local `std::set<int>` named `atOneInstant` collects the codes from channels 0 and 1 at time 1.0. It is used to check that the two channels have separate phases, since the set must end up with two entries. The name is camelCase, which breaks the snake_case rule for locals. The same sweep also covers other test files: `longLine` in the pipeline test, `byPath`/`byPort` and the `errorPart` member of `UsageCase`, and `unknownCount` in the catcher test, which probably follows a field rename in `ZumCatcher`'s result that needs checking.

Here I only rename `atOneInstant` to `at_one_instant` at its declaration and at its three uses (two inserts and the size check). Nothing else in this test refers to it, so the edit stays local. The assertions, their order and the failure message stay as they are. The existing test already pins the behaviour, so no new test is needed, only a rebuild and a run to confirm nothing broke.